When a folder made (or found) under the destination turns out to sit on another volume, the copy always reports that the destination drive is gone and stops. That is wrong when the destination root is still mounted. The usual causes are a link inside the tree pointing to another drive, or another file system mounted at that folder. In that case only the files under that folder should fail, with a message naming the folder, and the rest of the copy should go on.

Today `makeFolder` opens the folder it made or found and asks `volume_.holds` whether that handle is on the pinned volume. If it is not, the code drops the handle and removes the folder, but only if this call created it. It then sets `gone_` and returns `CopyEngine::destinationGoneText`. That treats every off-volume folder as a lost drive. A link in the tree pointing at another disk, or a mount inside the tree, aborts the whole run even though the root is still there. The cleanup stays as it is. I only split the outcome.

After the rmdir, if a root inode was recorded (`inode_ != 0`) and `unavailableReason()` reports nothing, the root is still in place on its volume. In that case I return `folderFailurePrefix` plus the folder in display form, saying it "leads off the destination drive", and I leave `gone_` unset. I check root availability rather than trusting the handle, because a drive being pulled can look the same as a link.

Tests should pin down three cases:
- A symlink to another file system inside the destination gives a per-folder failure, and the other files still copy.
- A folder this call created is removed while it is still empty.
- A truly missing root still reports the gone text.

Callers probably need a look to make sure they treat this string as a failure for one file, not a stop.